Pages that declare a frameset, when opened in the studio's viewer through a `<url>` entry, have no end-to-end check. Their frames may look right, but it is not confirmed that they act like ordinary pages. A mail link in a frame should go to the desktop's mail handler. A link aimed at another frame should load there, even when the target's letter case differs from the frame name. Frames should be laid out from the declared column sizes and follow the viewer when it is resized. Text selected in a frame should be what the outer viewer offers to copy. Without this, users hit dead links, bad layouts and empty copies.

The resource-road tests load pages into the real viewer through the dialog's `<url>` handling. None of them cover a page that is a frameset. The viewer can now split into child viewers, and that path crosses several pieces: parsing the frameset, laying out the frames, routing link targets, launching external links, and copying a selection. I want one test that walks a user's path through all of them rather than unit checks on each piece.

I write the pages into the test folder. The outer page declares `cols="150,*"` with frames named Left and Main. The left page holds a mailto link, a link to two.htm with target "main" in lower case, and some plain words. I install a `RecordingLauncher` so nothing reaches the desktop. I reach the frames through `GetFrameset()->GetFrames()`, which needs the frameset header included here. Clicks and drags go through the helpers that send real mouse events. That exercises the viewer's own mouse handling rather than calling link code directly, which would skip the selection and click-size logic.

Main's expected rectangle sits at x 155 with width 245. That probably means the frame has a 400 by 300 client area and a five-pixel border between columns. After resizing the viewer to 305 by 200, main should be 150 wide and 200 high, so the star column takes only what is left. The mailto click should be recorded with an empty verb and the full address. The "main" target has to match "Main" regardless of case. The new page probably loads after event processing, so I yield before reading main's text and expect "two".

For the copy, I drag across the box of the word "words" in the left frame. I check that the frame itself reports "words" as its selected text, and that the outer viewer's `GetTextToCopy()` returns the same. A copy command sent to the frameset viewer has to find the selection inside a child.